The CLI test helper can only set the program folder before it launches the binary. There is no way to run the CLI under shell resource limits, such as a capped stack or address space. That makes it impossible to test how the CLI behaves when resources are short.

Today RunCli builds a shell command string. It writes the input to a temp file of its own for each call, optionally prefixes CURVALON_PROGRAM_DIR for the child, quotes the binary and its arguments, and redirects stdin, stdout and stderr to files. Nothing in that string lets a test constrain the child's resources. I want tests that pass something like a stack or memory limit and check that the CLI fails cleanly instead of misbehaving.

The simplest fit is an optional trailing parameter that defaults to empty, so existing callers keep compiling unchanged. When it is non-empty I prepend "ulimit <limits>; " ahead of the environment assignment. The limit text is inserted as given, not quoted, so a caller can pass flags and values like "-s 256". This relies on the command going through a POSIX shell, and the ulimit probably applies only to the launched process and not to the test runner. Because the limit applies before the binary starts, a test should pin down that a deliberately small limit produces a nonzero exit status or a clear error on stderr.